When a student's connection to the hub drops, whether briefly or because a new connection for the same account replaces the old one, the hub drops the student from the room right away. The teacher gets an exit event, the student flickers out of the member list and can show up twice once they come back. The hub should keep a departed participant's seat for a short, configurable time. A returning connection should take the seat over with no exit or entry seen by the room. Only when the hold runs out without a comeback should the room see the exit.

Today a replaced login closes the first connection with a Kicked code. At that point the account has left the room: the teacher receives one "member" event with "exit", isInRoom is false for room 7, and the second connection has to join again. A connection that simply vanishes is also taken out of the room straight away, so isInRoom and isOnline both go false together and the exit is broadcast at once. With the client soon able to resume over a new link (LiveSession::startResume / onResumed), this eager teardown defeats the comeback. The room has already said goodbye before the new link arrives.

I want the hub to separate "online" from "seated". When a connection goes away, isOnline goes false right away, but the room membership is held for HubLimits::seatHoldMs. If a new connection for the same account arrives in that window, it inherits the seat silently. If none does, the exit is broadcast when the hold expires. I prefer this to making clients rejoin quickly, because any rejoin would still emit exit/enter pairs and the teacher's view would still flicker. A kick by a replacing login should count as a takeover as well: the seat passes to the new connection at once with no member events, and a later explicit join on that connection must also stay quiet. Making the hold a limit lets tests shorten it; other tests that count exits, like the slow-reader one, will need a small seatHoldMs too. The protocol version moves to 4, since clients must know about resume.

The tests should pin these cases. After a takeover, no member events are sent and isInRoom holds both before and after the second join. For a vanished participant, set seatHoldMs to 200. Right after the disconnect, expect offline, still in room and no member event. Then wait with QTRY until the seat is gone, and expect exactly one "exit" event.